Pausing a batch does not stop it from starting new work: whenever a running job finishes, the next file starts anyway, so "pause" only looks paused. Pausing should hold back any new job until the batch resumes. Separately, the trace's "at once" figure should report how many jobs the running batch actually allows.

Today PumpBatch fills free slots whenever no stop is requested: it loops while the job count is below b.limit and b.next is below units, and calls StartJob for each. It never looks at paused_, so a paused batch keeps starting files as slots free up. The simplest fix is to add !paused_ to that loop condition. I don't touch running jobs or the stop path. Jobs already running carry on and finish, and once SetPaused clears the flag, the next pump tops the slots up again. Merging still passes row -1, and its single job is gated the same way.

The window traces "N at once" at batch start, but it reads ConvertJobs(), which is only the setting and can be 0. So I'm adding a JobsAtOnce() accessor that returns batch_->limit, or 0 when no batch runs. A test should pause with slots free, check that no job starts, then resume and check that the slots refill up to the limit.